If a previous run hid the desktop icons and then crashed, its journal entry is meant to wait for the recovery prompt. Today, hiding the desktop again and then showing it clears that leftover entry, or fails while trying. Turning the override off should leave another run's entry in place.

Right now endDesktopOverride calls recovery_->clearDesktop() whenever a recovery object exists. It does this even when the icons were already hidden at the moment the override began. In that situation we did nothing and wrote no journal entry. The hidden icons may well be an earlier run's leftovers, and their entry is still pending for the recovery prompt. So we wipe out something that isn't ours, and while the prompt is still waiting the clear fails. The override already remembers the prior state in desktopVisibilityBeforeOverride_. I'll clear only when that value says the icons were visible, which means only when we hid them ourselves. I'd rather not check the journal's contents, because it can't tell our own entry apart from an earlier run's.

The test sets things up with a journal entry already recorded and the icons already hidden. It builds a manager on a fresh recovery object for the same journal path, then hides and shows the desktop. Afterwards the override should be inactive and the recovery object should still report the entry as pending. The existing paths, where we hid visible icons ourselves, should still clear their entry as before.